The simulated desktop cannot tell a laptop's own panel from a plugged-in display, and it never tells anyone when its screens change. Because of that, the new behaviour that hides or shows the Dock when an external display comes or goes cannot be exercised against it. The `screen add` and `screen set` commands should accept an optional trailing `builtin` or `external`. Screen listings should report each screen's kind. The default screen should count as built-in. Adding, changing or removing a screen should notify whoever is listening, the way the real system does after a display change.

Today SimulatedDesktop starts with one 1440 by 900 screen, built from the frame and a visible frame from defaultVisibleFrame. The AddScreen, SetScreen and RemoveScreen handlers edit screenService.list directly and print a line. Nothing records whether a screen is the machine's own panel. After an edit the handlers print and return, so a listener that waits on screen changes never hears about it. The feature that reacts to external displays needs both things, and the simulated desktop supplies neither.

Screen now carries a builtIn flag, and the control commands carry an optional<bool>. The initial screen is built-in, because the program most often starts on a laptop's own panel. For AddScreen I use value_or(false): a screen plugged in during a run is external unless the command says otherwise. For SetScreen, "none" means "as the screen was", so I fall back to the existing list entry's builtIn. I read that value before overwriting the entry. An alternative would be to make SetScreen always reset the kind, but then resizing a screen would quietly turn the laptop panel into an external display, which is surprising.

The kind needs to appear in output so scripts can check it. A small static kindOf turns the flag into "builtin" or "external", the same words the parser accepts. printScreen and the ListScreens line both append it after the visible frame. This changes every screen line's format, so any existing expected output for those lines probably needs the extra word.

For notification I call screenService.notifyChanged() after each successful add, set and remove, and after the line is printed. Then anything a listener prints follows the screen line. The error paths return before the list is touched, so a rejected command notifies no one. I still need to check that SimulatedScreens implements notifyChanged, and that it does nothing when no handler is registered. In the parser, the kind word is taken off the end before the frames are parsed. So `screen add X Y W H builtin` and the eight-number form both work. The usage text needs to mention the new word.

Tests should pin down several things. The default screen lists as builtin. `screen add` with no kind lists as external, and with `builtin` lists as builtin. `screen set` without a kind keeps the kind the screen had, and with a kind overrides it. Add, set and remove each fire the change handler exactly once, after the printed line. A command that fails with the too-small error, or that names a nonexistent screen on remove, fires nothing and leaves the list as it was.